When a folder is scanned to build an archive that replaces an existing one, a link elsewhere in the tree that points to the existing archive is taken in as an ordinary file. That puts the old archive inside the new one. The scan should pass it over and report why.

Today the scan's `TableFiller` skips the archive's folder but not the archive file itself when some other name reaches it. The add path already handles this case inside `Intake`, through a private `IsTheArchive`. That check compares the listed identity, or on Win32, where the listing carries no identity, asks the file through `IsSameFile` when the size matches. I will lift that logic into shared code as a `KnownFile`, holding an identity and an optional size, plus `IsKnownFile`, so both visitors use one check. `Intake` builds its `KnownFile` from the identity and size it already has. The scan needs the existing archive's identity from its name alone, through a new `FindFileIdentity`. It does not list the file, because a listing of that name would fail the way a folder's does. If nothing is there, there is nothing to skip.

The scan case has no size, so on Win32 every file is asked, which probably costs more but stays correct. Skipping needs a new `Skip::EarlierArchive` with the reason "the earlier archive". `AddFile` in `Intake` also gains a `shown` name that is stored with each file. Tests should cover a link to the earlier archive being skipped with that reason, a new archive skipping nothing, and `gob add` still leaving its archive out, size check included.